Reading compose and .env files from the clone goes through a path-based file read that resolves the clone folder anew on each call. Two runs of portainerctl sharing the same clone folder can replace it under each other, so a run may read files from a folder other than the one it cloned. Files should be read from the clone this run made, and concurrent runs should wait their turn rather than interfere.

Today `Files::read_inside(root, relative, cap)` takes the folder as a path string. `PortainerApi` keeps `clone_root_` and passes it on every read, so each read resolves the root again. Nothing ties that path to the folder this run staged and installed. Another run, or anything else writing at that path, can swap the folder between install and read. The status comment also says nothing about links that lead into the clone's `.git`.

I want reading to belong to an opened clone instead of the general `Files` interface. `CloneFolders` gains `open(staged, shown)` and `take_turn`. The local clone holds a descriptor on the folder, and the memory one keeps delegating to `MemoryFiles::read_inside`, which stays as a plain helper rather than an override. So I remove the virtual `read_inside` from `Files`, and `LocalFiles` drops its override. I reword the `InsideStatus` comment to speak of `OpenClone::read`, and `kOutside` now also covers a link into `.git`.

Tests should pin down several things. A read after install must see the opened folder even if the path is replaced. A link into `.git` must report `kOutside`. A busy turn must be refused with the lock message. Reading with no clone open must raise `FileError` rather than return an empty file.